The quantized matmul path now hands the kernels its input x in a rearranged step order for some configurations, so that every instruction set produces the same bits. The float64 reference used by the tests still reads x as if it were in natural order. It therefore checks against the wrong product. The reference must compute the true product whenever x arrives rearranged.

The reference, `reference_quantized`, is installed where the kernels go and receives the same `QuantizedProduct`. It builds a `Packed` straight from `q.x` and sums in float64, assuming x runs along k in its natural order. `QuantizedMatmul::eval` now reorders x before the kernels see it whenever `kernels::pairs_steps(p)` holds. Within each block of `kPairedSteps`, the even steps come first and the odd steps follow, which matches the 4-bit lanes where the low nibbles are the even k and the high nibbles the odd k. The reference reads the same pointer, so it would pair weights with the wrong x values.

I'll undo that rearrangement inside the reference instead of asking callers to keep a natural-order copy. That way the reference keeps reading only from the product it is given. I'll copy x into a local vector and, when pairs_steps is true, map each index i in a block back with step j taken from `block + (j % 2) * half + j / 2`. When the condition is false, the copy stays unchanged. The mapping relies on m·k being a multiple of `kPairedSteps`, which eval already requires. The copy happens on every call, including per n-range calls, which is acceptable for a test reference. Tests should cover a paired case, probably 4 bits with weights stored [n, k] and k spanning several blocks, plus an unpaired case.